Under some compositing managers, xcompmgr in particular, dragging an icon out of the carousel leaves marks on the desktop. A dark square shows behind the faded icon, and copies of that square stay along the path the pointer took. Users see dirt on their desktop that outlasts the drag. The dragged icon should look like itself and nothing else, with no shadow or square around it while it moves, no trail behind it, and nothing left once it is hidden. This should hold under each compositing manager we run against, with none at all, and at each pixel ratio.

The drag window, CursorWidget, is already set up so compositing managers should leave it alone. It has an alpha channel, it is marked as a drag-and-drop window, and it can be told not to cast a shadow. Every pixel outside its shape is fully transparent. Yet xcompmgr still draws a dark square. The current checks in this test only read hints back from the X server, for example _COMPTON_SHADOW on the dragged icon. Those hints are correct, so the checks pass while the screen is wrong. Something has to look at the pixels.

The likely cause lies in when and how the window gets placed. CursorWidget is a Qt::Tool, frameless window that still goes through the window manager, and it is positioned only after it is created. The window manager wraps it in a frame, and that frame is what the compositing manager actually draws. It seems xcompmgr computes the shadow of a window that was placed before its first map as if the window were opaque. It then keeps that shadow while the window only moves, outside the area it repaints, which produces the square and its copies along the path. The fix in CursorWidget follows what X11 toolkits do with drag pictures. It adds Qt::BypassWindowManagerHint, and it calls setCorrectPos() in the constructor so the window is created under the pointer and nothing moves it between creation and first map. I prefer this to adding more shadow hints, because the hints are already right and the compositing manager ignores them for a window in this state.

The main work here is a test that checks the screen itself. draggedIconLeavesNothingOnTheDesktop puts a plain window of one colour behind everything, typed as a desktop window through _q_xcb_wm_window_type, so it stands in for the desktop background. The test waits until the watched area around the path shows only that colour. It then builds the icon the way the carousel does: a red disc at a third of full opacity, inside a picture half again as large, with a faint halo. The icon gets castNoShadow. The test moves the pointer 24 times and, after each step, grabs the root window and checks two things. The icon must show at its centre, red above the desktop's red and green below the desktop's green. Every pixel in the region travelled so far, widened by a shadow reach of 40, must be the desktop colour within a tolerance of 3, except inside the icon's own rectangle grown by one pixel. After hiding the icon, the whole travelled region must be clean.

There are a few edge cases. The screen grab is in device pixels, so logical rectangles are scaled by the pixel ratio and aligned outward. The scan is clipped to the screen rect, and the pixmap is built at the screen's ratio. Without a compositing manager the widget must be told the desktop shows only opaque pixels, so I pick the Desktop mode from CORVANE_TEST_COMPOSITOR, where "none" means no compositor. The faint halo exists to catch cases where translucent edges go wrong. With no window manager the test skips, as the other checks in this file do.

Compositing managers lag behind, so every check sits inside a QTRY with a timeout: 10 seconds for the desktop to come up clean and 5 seconds per step. The failure messages name the move and the first wrong device pixel with its colour, so a failure under any one compositor is easy to pin down.

The expected result is that the test fails under xcompmgr with the current constructor and passes once the window bypasses the window manager and is placed before it maps. The carousel's own drag code probably needs a look to confirm it creates the window under the pointer and does not depend on window-manager placement.